The device-listing summary from nubo-server uses the server's session count as its "devices open" figure, and sessions are not devices. The message should report the actual number of open devices so users see an accurate figure.

In list_devices I send a Describe request and build a one-line summary from the Described reply: the server name, a count of open devices, the running streams, and the plug-ins served. The device figure and its singular/plural check both read described.sessions. A session is not a device, so the text says "N devices open" using a count that is not the number of open devices. The fix is to read described.devices in both places, so the number and its "device"/"devices" wording always agree.

This probably goes together with the Described reply gaining or exposing a devices field. That definition, and the server code that fills it, still need a look to confirm it counts open devices and not sessions. Nothing else in the summary changes. A test should run list_devices against a server where the session count and device count differ. It should check that the text shows the device count, with "1 device" and "2 devices" worded correctly.